Some work in the app has no dialog of its own yet. Long jobs over a table give no sign of how far they have got and cannot be stopped, and a password-protected table cannot be opened because nothing asks for its password. Windows the app builds itself, such as the table information, have no way through the dialog host. A long job should show a modal progress box over its window with a "キャンセル" button. A protected table should ask for its password in a masked box, and after a wrong one the box should say "パスワードが違います．". GUI tests need to see and drive all of these the same way they drive the message, folder and save dialogs today.

Today the DialogHost interface has three pure virtual calls: showMessage, browseForFolder and executeSave. The Qt host implements them, and the test FakeDialogs records the requests and answers from queues. Anything else a window shows, such as a progress box, a password prompt or a QDialog it built, would call Qt directly. That would block a test or pop up a real window. So these also have to go through the host.

I am adding three virtuals: openProgress, execDialog and askPassword. I make them non-pure with Qt defaults rather than pure like the others, so only hosts that care need to override them. The fake overrides all three. The progress box is an object, not a call that returns, because the caller runs the work loop itself. It sets text and done of total, with total 0 meaning unknown, and it polls cancelled. The box closes when the unique_ptr goes away. setProgress must not process events on its own, so the caller decides when. In the Qt box, QProgressDialog::setValue processes events for a modal dialog, so it is called only when the value changes. The range is kept in thousandths so that a 64-bit count fits an int, and total 0 shows a busy indicator. The button text comes from one function, cancelButtonText. The PasswordRequest carries a problem field so that the wrong-password message can show on a retry.

The header needs cstdint, memory and a forward declaration of QDialog. A test should pin down the texts a progress box shows in order, that it closes when released, and that cancelProgress stops the work. For passwords, it should check that a cancelled prompt returns nothing and that the problem text appears after a wrong answer. It should also check the pointer shape while the box is up.